The test install helper redirects drive "c:" only inside the test process. Programs the test starts still use the real drive "c:" folder, so they read and write outside the test's temporary folder. Drive "c:" should follow the test into child programs, and the earlier mapping should come back afterwards.

Today the TempInstall constructor calls qd::files::setDriveCRoot(driveC()), and the destructor clears it with an empty path. That override is a process-local global in paths, so any program the test launches falls back to QUOTEDESK_DRIVE_C or ~/.quotedesk/drive_c, which is wrong for tests that run the real binaries. The paths code already reads QUOTEDESK_DRIVE_C. The override is going away so that the variable becomes the single way to move drive "c:". I set the variable itself, and children inherit it.

The environment is process-wide, so I save any earlier value in an optional (present or absent), not in a plain string. The destructor restores that value, or calls unsetenv if there was none. An empty but set variable then survives as set. The include of paths.h is no longer needed. A test should check that a child process sees the temp drive "c:", and that the prior value comes back after the object is destroyed.